The serial component reports link status as bare integers, and its tests compare those integers against loose constants. That lets any int slip in where a status is meant. The component's status reporting, and the test helpers that record and parse it, should use a proper typed link status instead.

In this test support file, EventLog keeps the statuses it receives as a vector of int. Its OnCOMStatus handler takes an int32_t code. Peer::Status() returns Field(1) directly as an optional int. The component's status callback and accessors now carry a scoped TLinkStatus enum, so these helpers have to match. The tests that use them compare against TLinkStatus::Connected, Disconnected and the other values, and they need the types to line up.

The recorded vector and the lambda parameter just change type. Peer is the awkward part. Field parses a number from the peer's status line, and SelectMs still wants that as an int, so I keep Field as it is. In Status() I convert after parsing: return nullopt if there is no value, otherwise static_cast the int to TLinkStatus. The numeric values on the peer's line probably need to keep matching the enum. Tests should check whole status sequences against TLinkStatus values.